When the start window opens with no start date in options.ini, the overview's start date falls back to the current moment. A new or imported game file therefore shows zeros in the overview even though games are stored. That empty start then gets written back as if someone had chosen it. What I want is this. Until the user picks a date, the overview starts at the day of the oldest stored game, but never more than a year back. Only a date the user actually sets should be remembered.

Today ReadProgramOptions fills a missing or unreadable "startdate" with the time of reading. LoadOptions copies that straight into the startDate_ editor, and WriteState reads the editor back into options_.startDate before saving. So "now" becomes a stored choice on the first close. The stored value can't tell a real user decision from a default. That is the cause, and both the fallback and the write-back have to change.

I'll make options_.startDate optional, empty while nobody chose a date. WriteStartWindowState writes the key only when a date is present. The window no longer pulls the date from the editor in WriteState. Instead a dateTimeChanged handler sets options_.startDate whenever the user changes it. Programmatic sets stay silent because ShowStartDate holds a QSignalBlocker. I can't compute the default in LoadOptions, because the database is opened after it. So a separate ShowStartDate runs after Database::OpenFile. When no date is stored, it asks StatisticsQuery for OldestGameDate and feeds that to OverviewStartDate. OverviewStartDate returns the user's date if there is one. Otherwise it takes the later of a year back and the oldest game's day. If that game began exactly at midnight, it steps back one day, since the period starts after its start. filledDate_ has to be taken after ShowStartDate so the first fill uses the computed date. A missing database means no oldest game, which gives the year-back start.

Tests should pin down these cases:
- A fresh folder leaves "startdate" out of options.ini.
- Games at 30.5 and 2 days ago start the overview at the older game's day, counting both.
- Adding a 400-day-old game caps the start at twelve months back, and the count stays 2.
- A date the user sets survives a reopen and narrows the count.